When a download to the drive, a store to non-volatile memory, or an upload from the drive fails, the error rows go into the message log. If the log is collapsed to its edge tab, they stay there out of sight, so the user can miss that the operation failed and that the modified marks were kept. A failing drive operation should bring the message log into view every time it fails, including after the user has put it away again. A run where nothing fails should leave the log collapsed at its edge.

Today the drive operations report through the message list. A failed download-modified records the failed and modified entries and adds an error row for the store ("Save to non-volatile memory process failed."). The node menu's OnSaveToNvm does the same. Nothing touches the docking pane that holds the log, so the output pane keeps whatever state it had. If it sits behind its edge tab, which is probably the usual layout, the user gets no visible sign of the failure.

What I want is narrow. When an operation finishes with an error, kPaneOutput should be made visible through the frame's DockingPaneManager. It should not be shown whenever any row is logged, because informational rows like "Download to drive finished." should leave the layout alone. Putting the reveal on the error path is better than having each command handler open the pane on its own. The store is reached from the download sequence and from OnSaveToNvm, and an upload from a vanished drive fails along yet another path. All three should share the behaviour rather than repeat it. I still need to look at where errors funnel together and confirm the upload failure actually reaches that point. The pane must also be shown again on every failure. A one-shot "already revealed" flag would break the case where the user slides it back in.

For the tests, the end-to-end success case should assert that kPaneOutput is not shown after the download and store both succeed, so a successful run leaves the log at its edge. The failure test should first assert the pane is hidden, then run the download-modified and expect it shown. Next it loops over the store alone and an upload. Before each one it hides the panes with SlideIn(false) and asserts the pane is hidden, then runs the command and expects the pane shown again. A SCOPED_TRACE labels each iteration, and the loop needs std::function and DockingPanes.h. The existing counts stay as they are: two failed-store rows and no successful store.

One edge case is that the upload runs against the same dead drive simulator, so it must fail and not hang. The drivesim is already waited on earlier in the test, so it is probably gone by then. Another is that IsShown has to mean actually slid out, not just present as a tab. Otherwise the success assertion would pass for the wrong reason.